A record name that begins with a double quote is read differently from how other readers of the format read it. Text after the closing quote stays in the name, as in `"a" and "b"`, and an unclosed quote keeps its opening `"`. Names should follow the same rule as quoted text fields, so that files read the same way everywhere.

Right now `readName` skips leading spaces and then trims trailing spaces. It strips the quotes only when the trimmed name both starts and ends with `"` and contains exactly two quotes. Because of that, `"a" and "b"` is kept whole, and `"abc` keeps its opening quote. Other readers of the format treat a leading quote the way the text field does: the name runs to the next quote and the rest of the line is thrown away. I will branch on the first non-space byte. If it is a quote, I start just after it and stop at the next `"`. If no closing quote exists, I stop at the line end. Spaces inside the quotes are kept, and so are trailing spaces in the unclosed case. Any other name keeps the current trimming, with commas and inner quotes left in.

The header comment needs to say the same thing. Tests should cover these cases: text after the closing quote dropped, using cp1251 text and checking that the next line still reads; two quoted parts giving "a"; a comma after the quote; an unclosed quote keeping its spaces; a lone `"` and `""` both giving an empty name. The "two quoted parts kept" and "opening quote only" rows are dropped and replaced by these new expectations.